Dragging the handheld's window by its background does nothing under some compositors, notably weston's XWayland, because they ignore a managed window moving itself. The window should follow the pointer wherever a window manager is running, and still drag as before without one.

Today, on a background mouse-down, WindowDrag::im_backgroundMouseDown records the image as surface_ and stores the press position in drag_origin_x_ and drag_origin_y_. The move handler then repositions the window itself. Under a compositor that disregards a managed client's own moves, that repositioning is silently dropped, so the drag fails. Qt can hand the drag to the window manager: QWindow::startSystemMove asks it to move the window interactively, and it returns false where this is unsupported.

So right after recording the origin I take window_.windowHandle(). If a handle exists and startSystemMove succeeds, I reset surface_, which probably keeps our own move handling from also acting on that drag. If there is no handle, or the call fails, surface_ stays set and the existing manual moves do the work. In both cases the pointer stays on the same point of the case. This needs the QWindow include. A test should check two things. When startSystemMove succeeds, later mouse moves must not move the window. When it is refused, the old drag must behave as it did before.